The test that checks only the first plug-in instance in a process gets devices also loads the system pixman library. That ties it to libpixman-1.so.0 being installed and hides pixman's leaked tables inside the test. The test should stand on the plug-in alone.

Today OnlyTheFirstInstanceInAProcessGetsDevices first calls dlopen on "libpixman-1.so.0" with RTLD_NOW | RTLD_GLOBAL. It checks the handle with EXPECT_NE and only then opens RWB_PLUGIN_PATH. The comment explains why: pixman allocates tables when it loads and never frees them. Keeping it loaded past the plug-in's unload stops a leak checker from blaming the plug-in. The cost is a non-fatal failure on any machine where that exact soname is missing. The preload also changes how the plug-in's dependencies get resolved, so the test no longer runs the way a plain host would.

I am deleting the preload and its comment and leaving the rest of the test as it is. I am not changing the pixman name or lowering the check to a warning. The pixman leak is a sanitizer concern, and the sanitizer setup should handle it, probably through a suppression, which still needs a look. The test should then pass with and without sanitizers, and it should not reference pixman at all.